The test of the progress line's final state covers only ordinary pages, which all end at 100 %. No case shows what a borderless roll page ends at. The driver's own bar stops one row short there, and the host's line should match it. A test is wanted that pins this down, so that the line is not later "fixed" to claim 100 %.

TheProgressLineEndsWithTheBarsLastState runs plot with --progress over a few configurations. It checks that the last line printed carries the bars' final state, drawn before the line ends, even when a page prints in under 100 ms. Today it has two cases: the small page in c.conf and the sample. Both end at full rows and 100 %. A borderless page behaves differently. The bar's range is the page's rows, but the driver sends one row fewer, so its own bar stops short of full. The line reads the bars' state, so it should show the same thing.

I add a third case. It writes a borderless.conf with media_source P2 and media_size A4_Roll_Borderless_Portrait, plots shapes with it, and expects "rows 4237/4238 (99%)". The expected text is the driver's real end state, not something the host makes up. The test fixes both counts and the rounded-down percent. I also extend the comment above the test to explain why this case ends short, so no one reads 99 % as a bug.